Work accounting in the chart renderer is spread across the drawing routines. Each routine computes its own cost and calls SpendWork. Text cost uses TextWork with the work font, and measured text counts double. Symbol and line costs are scattered the same way. The costs are easy to get inconsistent. I want each kind of drawing to charge the budget through one place, with the same costs as today.

Right now DrawLabel charges SpendWork(2 * TextWork(m_pWorkFont, size)) before measuring. The surrounding comment explains that measuring costs as much as drawing. DrawVerticalText charges TextWork(m_pWorkFont, n) for each character row it draws. In the other drawing files, DrawSymbol builds its cost from kSymbolWork plus clamped extents, and the line loops charge m_nLineWork. Every caller knows how its work is priced. That is the duplication I want to remove. I am moving the pricing into a budget member, m_budget, with SpendText, SpendMeasuredText, SpendSymbol and SpendLine, and each caller just names what it is about to draw.

The doubling for measured text has to move into SpendMeasuredText, or labels would silently get cheaper. The font that TextWork consulted also has to be available to the budget, which probably still needs a look at how m_pWorkFont reaches it. The early returns stay as they are: when the budget refuses, DrawLabel returns false and DrawVerticalText stops. A test should pin down that a label charges twice the text cost of its length. It should also check that vertical text charges per character length n and stops drawing at the row where the budget runs out.